Some test and UI source in the file selector area does not match the project's automatic formatter. One test's expected-drives table, a cases table, a return statement in the UI test helpers and an addtextfield call are each laid out differently from what the formatter produces. Formatting checks flag them and they add noise to later edits. The code should be brought in line with the formatter, with no change in behaviour.

The drives test builds its expected vector of name/path pairs on one long line after the opening brace. The formatter wants it laid out one pair per line, aligned under the first brace. In the longest-matching-root test, the cases table has column padding wider than the formatter produces, so the aligned columns need to shrink to their natural width. The same pass touches other files. In the UI test helper rowpoint, the two-element brace return now fits on one line. In buildfileselectorwindow, the addtextfield call for "driveletter" breaks after a different argument.

I only want to run the formatter's output, not hand-tune layout. Hand alignment, like the old wide padding in the cases array, is exactly what keeps drifting. The content of every initializer must stay identical: the same four expected drives in the same order, the same nine folder cases with the same drive indices, and the same coordinates and arguments. Otherwise the tests would stop guarding what they guard now. No new test is needed. The existing drive-listing and longest-root assertions should pass unchanged, and that is the check that nothing but whitespace moved.